The wait on the kiosk settings endpoint is woken in two ways: by the server's own save or copy, and, over SQLite, by polling for saves that other programs make. The current test cannot tell these apart, so a broken in-process wake-up could go unnoticed. Nothing checks that a plain conditional read with no waiter sees a fresh save. Separately, the import tool and the server should no longer create a missing database unless asked with `--criar-banco`, so every test that relies on creation must ask. Polling can be turned off with `--sondagem-sqlite 0`.

In `AWaitEndsWithTheNextSaveOrCopyOrAtItsDeadline` the server runs with default options. Over SQLite that means it also polls for saves made by other programs, and that polling would wake a waiting `?aguardar=20` read after an in-process save or copy as well. A wake-up path that never fired would therefore still pass. I want the first part of the test, covering save and copy, to run on a server started with `StartServer({"--sondagem-sqlite", "0"})`. Then only the server's own notification can end the wait. I leave a comment saying why the polling is off.

The last part of the test imports parameters from a separate process, and only polling can see that. So before it I call `StartServer()` again with defaults to turn polling back on. That import now has to pass `--criar-banco`, because the tool should only create a database when asked. The other callers in the suite change the same way: the import fixtures, the chain builders, the benchmark, and the TLS start cases that launch the server directly. I would rather add the flag explicitly than give tests a helper that hides it, so each test reads like a real invocation.

In `AnswersTheSettingsTheirVersionAndEachCode`, a 200 save is made while no one is waiting. Afterwards I add a conditional `Get` with `"\"0\""` and the kiosk token. It must return 200 with etag `"1"`. That pins down that the version seen by ordinary readers does not depend on a waiter having been woken. I still need to check that `StartServer` replaces `server_` cleanly mid-test and that the `--criar-banco` flag name matches what the tool parses.